Printing and exporting need more than the dialog seam offers today. The printer setup dialog forgets what the operator picks, there is no print preview, and a save dialog cannot report which file type was chosen. A finished file cannot be handed to the desktop to open either. These paths should work in the program and be scriptable in tests.

Today the dialogs interface has printerSetup(QWidget*) only. The Qt version builds a local QPrinter, runs QPrintDialog on it and throws it away, so the choice is lost. The scripted double only counts the call. I am changing printerSetup to take the program's QPrinter by reference so the choice stays with the caller. I am also adding a preview that takes a paint callback, a save dialog that returns the chosen filter index (counted from 1), and openDocument. Each needs a real version and a scripted version, and the forwarding wrapper in the header has to pass each one through.

In the scripted dialogs, printerSetup points the printer at PDF output only when printerOutputFile is set. That lets a test check real printed output without any hardware. printPreview counts each call and only paints when printFromPreview is true. saveFileNameAndFilter only consumes a queued filter when a queued name was also taken. If no filter is queued, filterIndex keeps its starting value, matching what the header comment says. Tests should check the previews count, the PDF file written, the filter index returned, and the opened paths.